LayoutLines now measures only the lines that changed since the last pass, where it used to walk and measure every line. Nothing checks that the result still matches the full walk. We need a way to lay the view out with a different line walk, so that a test can run a reference full walk next to the real one and compare their results exactly.

LayoutView does everything for one layout pass: areas, the content size from what LayoutLines returns, the scroll range, clamping, the scrollbar, and then a second LayoutLines call to recompute hover, the mark slot and the first visible line for the clamped offsets. Both calls are hard-wired to LayoutLines. A test that wants to compare against a literal every-line walk would have to copy all of LayoutView's logic, and the copy would drift from the original. So I split LayoutView: it keeps its signature and calls a variant that takes the line-walk function as a parameter, and the variant uses that function for both calls. Production behaviour stays the same, and the function the variant takes has the same signature as LayoutLines.

The header needs the function type and a declaration of the variant. The test should drive two consoles, each with its own fake host, through the same random frames and check bit-for-bit equality of the View, every line's height, banner progress and flags, and the selection. Since the index now holds memory, FakeHostFree probably also has to release it.